Building the outline graph spends too much time and memory on the neighbour lists at each segment end. Each start and end list is a separate heap vector, even though an end in a figure usually has only one or two neighbours. The end-point proximity sweep also runs once to find duplicates and again to link ends. The graph should give the same links as it does today, with fewer allocations, less repeated work and fewer pointless renumbering passes. This matters because large sections hold many segments.

Today every Segment holds startNeighbours and endNeighbours as std::vector<int>. In this file, RemoveSegmentsAndLinks, RemoveSegmentAndLinks and SwapSegments step through both lists through vector pointers. The first two call std::erase_if or std::erase to drop links, then rewrite every index to take out the gaps. The header is switching both fields to a small-buffer list type that keeps three entries in place. Every place that names std::vector<int>* for these lists must now name the new type, or the code will not compile. The std::erase and std::erase_if calls need replacements that work on the new type. The new header provides EraseLink for single values, and EraseLinksIf is probably declared next to it. I'm keeping the loops that lower indices as they are, because they only rely on begin and end.

RemoveSegmentsAndLinks also goes through every segment and every link even when no segment is removed. With the new RemoveDuplicates stopping early when nothing doubles, calls that remove nothing are probably common. So I return at the start when no entry of gone is non-zero. Returning early there is fine because nothing would be erased or lowered anyway. The Q_ASSERT on the sizes should still run before the return.

Behaviour has to stay the same. Links should keep their order after erasure, and the erase helper in the new header copies the tail down, which keeps it. A test should compare the resulting neighbour lists with what the vector version gave. It should include an end with more than three neighbours so the heap path gets used, and it should check excluded segments, whose lists are renumbered without erasure. One more case is a gone vector that is all zeros, which must leave the graph exactly as it was.